When the user opens a page that does not poll, such as the Configuration or Declaration page, the link count runs out. The alarm log and the recording's alarm file then show "Link lost" as if the line had failed. A page switch should appear as a pause of the polling that names the page, for example "polling paused (Configuration page)". When replies come again, the log should say "polling resumed", so nobody mistakes a page switch for a cable fault.

Today AlarmLog keeps only two link events. It writes "lost" when the link drops and "back" when it returns, and link(t, alive) is the single way in apart from add(), which keeps events read back from a file. The supervision tick sees only LinkAliveCount reaching 0. So leaving the live pages looks the same as a dead line. The fix starts at the supervisor: when the count reaches zero and the active page is one that does not poll, the observer should report a pause instead of a lost link. On the log side, I will add a method that records a Link-kind event whose state is "polling paused (<page>)", and a paused_ flag. The next link(t, true) then reads "polling resumed" rather than "back" and clears the flag.

I will keep these as Link events, not a new kind. That way the existing event-line format and parser should carry the longer state string unchanged. This still needs a test that writes and reads one back. clear() must reset paused_ as well. After a resume, a later real loss must still read "lost". The test should run the whole sequence: lost, back, paused, resumed, lost.